When a check runs with --corridor or --terrain-error, the HTML report does not say which corridor was checked, what vertical datum the terrain heights were read in, or that a model error was added to every height. A reader of the report alone cannot tell what the verdict rests on. The report's banner and the check's settings table should state the corridor width and the path it follows, the datum of each model file, and the model error. File names holding markup characters must come out as text, and the page must still parse back.

The report page already has a corridor sentence in the verdict banner, a verdict-corridor paragraph that names the path checked, and a table of the check's settings. Neither carries the corridor width, the heights' datum or the model error, even though the terrain result now holds them. The terrain table in the text output and the profile chart footer are gaining the same facts, so the HTML page has to agree with them. The wording stays the same everywhere: "5.000 nm (9.260 km) each side of the main path, from point 1" and "model error 53 ft added to every height". That way a reader comparing outputs sees one phrasing.

In the banner I extend the existing corridor sentence. After the path and the corridor text comes "Terrain heights:", then the datum and the error in that order, separated by a semicolon. With no datum to name, only the error follows "Terrain heights:". The whole sentence still ends with a full stop and closes the paragraph. In the table I add rows rather than fold everything into one cell. Corridor comes first, Corridor path follows it, then Terrain heights, then Terrain error. The Terrain heights row appears only when there is a datum text, which matches the rule for the banner. The error should print as given: 53 ft as "53", 0.5 ft as "0.5", with no forced decimals.

The datum string carries file names, so it must go through the same entity escaping as the other text on the page. A name like a<&>.tif must come out as a&lt;&amp;&gt;.tif. The page parser, pageFactsOfText, must still read the page without failing; the new rows must not break its table reading.

The test sets up the eastbound table with four-step terrain, a 5 nm width, a corridor text, a two-file datum string with markup characters, and a 53 ft error. It then checks that the exact banner paragraph and the exact run of four rows appear, CRLF line endings included, and that the page parses. It then clears the datum and sets the error to 0.5 ft. It checks that the banner carries only the error, and that no Terrain heights header is left in the table.